During an exam, pressing Alt+M does not mark the current item. The disabled Exams menu still claims the M mnemonic alongside "&Mark this item", so the shortcut is ambiguous. While an exam runs, Alt+M should mark the item. Once the exam closes, the Exams menu should get its M mnemonic back.

ExamControls disables ExamsMenu and its menu action when an exam starts, but leaves the title "Exa&ms". A disabled menu still holds its Alt letter. That gives two holders of M, the menu and the "&Mark this item" checkbox, so Alt+M becomes ambiguous and does not reliably mark the item. Disabling alone is not enough. The mnemonic itself has to go while the exam runs. I could rename the checkbox's mnemonic instead, but Alt+M for marking is what the user expects during an exam, and the menu cannot be used then anyway.

So ExamControls sets the title to plain "Exams", with no ampersand, and CloseCurrentExam puts "Exa&ms" back when it re-enables the menu. Both titles go through tr() so translations keep working. The test should press Alt+M on the form's window during an exam and check that MarkBox is checked and the item's state is Marked. After CloseCurrentExam, it should check that the title is "Exa&ms" again.